When a plug-in selector ends, the only thing the dispatcher unlocks is the parameters handle. It does this even when this call never locked that handle. A host that counts locks therefore sees lock and unlock calls that do not match. A call that arrives with no filter record is also not refused with an error. Each selector should unlock exactly what it locked, once, and a call with no record should be refused with an error result.

At the end of Dispatch, the code unlocks record->parameters whenever the record has parameters and an unlockProc. Nothing connects this to whether this selector actually called lockProc on the handle. PrepareParameters locks through handleProcs directly, and the dispatcher cannot tell whether that happened. So on selectors that never lock, a counting host gets an extra unlock. If a later change locks a second handle, that handle would never be unlocked. I want the base class to keep track of locks itself. A protected LockHandle will lock through the host and, when lockProc returns a block, record the handle in a per-selector vector. An UnlockHandles step at the end of Dispatch then unlocks every recorded handle once and clears the list. I clear the list at the start of Dispatch too, so nothing carries over from an earlier call. I read the procs through a HostHandles wrapper. The old code checked record->handleProcs for null, and I expect the wrapper covers that case, but I still need to confirm it.

Dispatch also goes on with a null record for every selector except About. I will write paramErr to result when result is non-null and return before any work. PrepareParameters has to move to LockHandle for both the existing parameters handle and a new one. Tests should check three things. First, a counting host sees matched lock/unlock pairs on every selector, with no unlock when nothing was locked. Second, a failed lock adds no entry to the list. Third, a null record gives paramErr.